Any part of the window can read and change the Wavelet page's widgets directly, because they are public members of the page. That makes it hard to see who changes the page and easy to leave it in a half-set state. The page belongs to the wavelet area. Only that area's controllers, the start-up code and the wavelet area's option readers should touch its controls. Everyone else should ask the page through named operations. Those operations should cover the developer-mode controls, leaving the fitted view on a new stack, and refitting the view when a new picture arrives.

Right now WaveletPage declares all its widgets under public. That includes glPageControl4, the layer controls, Clipcopy, Differ and RadioGroup1. Anyone holding the page can flip them. A few helpers exist, such as leaveFittedView, which returns whether the view was fitted so that the caller can run the fit's handler itself. That puts part of the page's behaviour in every caller. The sibling panels in the same area (WaveletFilterPanel, GammaPanel, RgbBalancePanel, TonemapPanel), AboutPage and AlignPage are getting the same treatment. I want WaveletPage to match them: the widgets become private, with a comment saying the wavelet area owns the page.

I'll grant access with friends rather than getters for every widget. WaveletController and Startup need broad access, because start-up restores saved settings into the controls. The free readers readStepOptions, readWaveletProcessOptions, readWaveletScheme, readRenderOptions and readShiftSpins only read options. Befriending them keeps them as plain functions. I still have to forward-declare StackPage, RenderOptions, ShiftSpins, WaveletProcessOptions, WaveletScheme, WaveletStepOptions and WaveletToolPanels. The layer accessors and the existing "what other parts read or set" functions stay public after the private block.

Code outside the area loses access, so it needs replacements. For developer mode, showDeveloperControls shows Clipcopy, Differ and RadioGroup1. hideDeveloperControls hides only Differ and RadioGroup1. That asymmetry is how the callers use it today, and I'll keep it rather than make the two match. leaveFittedView becomes void. When the view was fitted, it unchecks ProcessViewfull and Resizebutton and then emits processedViewFitToggled itself, the same way a click on "Fit" does. Callers that did something with the old bool must be changed to stop reading it, and they must not run the handler a second time. When the view wasn't fitted, nothing is emitted. For a new picture in the fitted view, refitProcessedView emits a new fittedPictureChanged signal. The window connects that signal to whatever refits its fitted views, so the outside no longer pokes the page's views directly.

Most of the check is that the build breaks anywhere outside code still touches these members, and each such place needs a fix. For tests, I'd pin down a few things. leaveFittedView emits processedViewFitToggled exactly once when ProcessViewfull was checked and not at all otherwise, and both buttons end up unchecked either way. refitProcessedView emits fittedPictureChanged. hideDeveloperControls leaves Clipcopy's visibility as it was, while showDeveloperControls makes all three visible.